The headers in the AppCore code use a different layout from the rest of the project. They use two-space indentation, access specifiers indented by one space, and opening braces on the same line as namespace, class and struct declarations. Neighbouring engine and application headers are moving to four-space indentation, with specifiers flush with the class keyword and braces on their own line. The layout manager's header should follow the same style so the codebase reads consistently and later edits don't come with whitespace noise. The change must leave behaviour, declarations and the public interface exactly as they are.

Today the layout manager header declares LayoutManager, which derives from LayoutInterface, inside namespace AppCore. It has a public block of members: pipelineManager, appData, layoutName, currentTree, paneList and paneTreeManager. It has the usual lifecycle and render overrides, the inline GetPTM and GetTUIPipeline accessors, and a private Relayout. It is formatted in the compact style: two-space body indent, " public:" and " private:" offset by one space, and the brace on the namespace and class line. The headers that go with it, the PipelineManager/LayoutInterface header, the pane and UI pipeline header, and the headless test fixture, are being reformatted to Allman braces with four-space indentation. If this header is left alone it would be the odd one out.

The need is purely stylistic, so the fix is to re-indent and move braces and nothing else. I don't want to reorder members, add comments, or touch signatures such as SetCurrentLayout taking std::string by value, even though passing by const reference would look nicer. Any semantic edit would make the reformatting harder to review and could change the vtable or overload set that other code relies on. Keeping the declarations identical token for token means the override list still matches LayoutInterface's pure virtuals and the defaulted PreRenderSetup, PostRenderSetup and ClearClipboard. The one-line inline bodies stay on one line, matching how the other reformatted headers keep short bodies such as ~HeadlessApp and the LayoutInterface defaults.

The edge cases are only about whitespace. The comment after the class ("The application's layout manager, reached through the pipeline manager.") and whatever follows it should keep their current form unless they also need re-indenting. Other AppCore headers and sources not in this set probably need the same pass, and if the project has a formatter configuration it should encode this style so the result is reproducible. That still needs a look.

For verification, the build should succeed unchanged, and the existing headless tests that construct HeadlessApp, call InitLayouts and read paneList should pass as before. A non-whitespace comparison of the header before and after should come out empty.